The cradle tests cover serial sync thoroughly (rates, damaged frames, lost acknowledgements, busy ports), but nothing checks a whole sync with a USB handheld. USB Palm devices come in two framings: some speak NetSync and others speak the serial protocol over their bulk pipes. Neither path is exercised today, so a break in pipe discovery or in picking the framing would only show up on real hardware. I want a test that runs a complete sync for a device of each framing, without a physical device, and checks that the queued install really reaches the handheld.

The cradle test file already builds its serial cases from memory pipes and a fake handheld thread. A request is queued, the daemon syncs, and the test checks that the queue empties. USB goes through a `UsbDevice` interface, and `hotsyncd::RunUsbSync` takes a device, a `PalmUsbModel` and `SyncSettings`. That interface is the natural seam. If I implement it in the test, the real USB code runs end to end over a memory line and no libusb or hardware is involved. The file's header comment lists what it covers, so it should also mention USB through its seam.

My test device, `PipedUsbDevice`, holds the desk end of `MakeMemoryPipe`. `controlIn` answers only `kUsbGetExtConnectionInfo`, with a fixed reply that names the HotSync pipes as IN 3 and OUT 4. Any other request stalls with `kErrIo`. `bulkOutEndpoints` reports 4. `firstBulkPipes` returns {1, 1} on purpose, so it is a wrong answer. `bulkRead` and `bulkWrite` reject any endpoint other than 3 and 4. With this setup, the sync only passes if the code reads the pipes from the extended connection info rather than falling back to the first bulk pairs. A mistake in endpoint selection therefore fails loudly instead of passing by luck. `close` closes the line, which is what lets the handheld thread finish.

I run one test body over both values of `UsbFraming`. On the handheld side, the link is a `NetSyncHandheld` for the NetSync case and a `SerialHandheld` at 115200 for the Serial case, each over the hand end of the pipe. A `FakeHandheld` answers `ReadSysInfo` and a `ReadUserInfo` for user "Hana" with id 2002, and defers everything else to its default. A thread performs the handshake and then loops on receive, exchange and send until something fails. I pick the model with `FindPalmUsbModel` by vendor and product: 0x0830/0x0060 for the NetSync case and 0x054c/0x0038 for the Serial case. The table probably maps these to the matching framings, and I should check that before relying on it. The test asserts that the lookup is not null, so a missing entry is reported plainly.

Each iteration has to start clean. I remove the handheld's directory and call `Queue()` again, so the second framing does not find the state the first one left. After `RunUsbSync` returns I close the device before joining the palm thread. Otherwise the thread can block in `receiveRequest` forever. Setting `silenceMs` to 5000, matching the links' 5000 ms timeouts, keeps a hang bounded rather than endless.

For checks, I require that the sync reports success and that the request is no longer queued. I also require that the fake sees exactly this call sequence: ReadSysInfo, ReadUserInfo, OpenConduit, DeleteDB, CreateDB, two WriteResource calls, CloseDB, AddSyncLogEntry, EndOfSync. Pinning the whole sequence catches a framing that drops or repeats a frame. Last, I parse the sixth recorded request as a `WriteResourceRequest` and expect its data to be 3000 'c' bytes. That proves the payload crossed the line intact and not merely that the calls happened. Every expectation's failure message carries the model name so the two runs can be told apart.

The includes need to grow to cover the test's new dependencies: `Cradles.h` for the USB types and model table, `FakeHandheld.h`, `NetSync.h` and `SerialSync.h` for the handheld-side links. Nothing in the daemon itself should need to change. If it does, that is a sign the seam is narrower than it should be.